When a table's figure from the store is too large for a double, the seating page raises the error Overflow. The error does not say which store, which table or which field held the bad value, so nobody can find it. The page also redraws on a timer, so the same error box comes back on every redraw and the boxes pile up under one another. What I want: the error names the store, the table and the field, the same as the table request names them. Each such figure should be reported once per load of the page, not on every timer tick.

Right now TableButton reads DispTop, DispLeft, SeqCount, CustTotal and OrderAmt with basBase::FigureVal. It does this for every row drawn before DrawOnce applies any button state. That ordering is good: a figure past a double's range throws Overflow before any button shows half a redraw. But the RunError that comes out has no context. DrawOnce runs again on every redraw. So one bad cell in the store brings up a new box on every tick.

For the context, I'll use basBase::NameOverflow, the same wrapper the order and month-report code now use. Inside TableButton, each field read goes through a small helper. Its label is built lazily as "TblName <trimmed name> <field>", so the text costs nothing unless a read fails. The field strings match the column names the tables request uses. In DrawOnce, the whole loop that builds the states goes inside NameOverflow with m_view.link.storeName(), so the store comes first in the name. I could catch and rethrow inside TableButton by hand, but that would repeat what NameOverflow already does in the other forms.

To report each figure once, I keep a set, m_figuresReported, of the descriptions already thrown. If an Overflow comes back with a description already in the set, DrawOnce returns quietly and the buttons stay as they are. That return has to happen before any Apply runs. If the description is new, I insert it and rethrow. Any error that is not an Overflow always rethrows. Load() clears the set next to m_overflowReported, so reloading reports the error again. I key on the description and not a plain flag, so a different table or field that overflows later still gets its own report.

Tests should check three things. First, the Overflow description contains the store name, the table name and the field name. Second, a second DrawOnce with the same bad data does not throw, and no button changes. Third, after Load() the error throws again, and a second bad field gives its own report. I still need to check how NameOverflow joins the outer and inner names, and that the lazy label matches how the tables request spells each field.